Once the user has answered the network question, the app reads the relay clock in the background, but nothing brings Tor up at that point. The gate then stays fail-closed. Tor should be started, or an already running start joined, before the clock is read, so Tor traffic works right after the choice.

Today startTorAndClock spawns a detached coroutine on the core loop. It checks isTorChoiceMade, returns if the choice is not made, and otherwise goes straight to networkTime->sync through the sync service's serverTime call. Its comment even says starting Tor "comes with the Tor service". That service now exists in the environment as torService, and startApplication already starts it without awaiting when startTor is set. So the missing piece is the case where the choice is made later, or where no start has happened yet. In that case the gate stays fail-closed and the clock read has no path.

Inside the same coroutine, after the choice check, I read tor->snapshot().state. I call start() only when the state is neither disabled nor bootstrapped, and I await it so that the clock sync follows a Tor start attempt. I ignore start's result, because the gate decides what may pass. I assume start joins a start that is already in flight instead of launching a second one. That still needs checking in TorService. I also guard against a null torService. A test should check that start is skipped for disabled and bootstrapped, is awaited otherwise, and that sync still runs afterward.